There is no way to read or write a whole texture level or surface image in bulk. Today the only access is through locks, which need a lockable surface or a texture with a CPU copy, and which always hand back the CPU copy's own pitch. Code that copies between surfaces and textures, such as surface-to-surface copies, loading an image into a texture level, or reading back a render target, needs to take or give a whole image at a caller-chosen row pitch. For a render target, the read should return what GL holds. The lock-rectangle rules are also duplicated between textures and surfaces and should live in one place.

Right now BaseTexture::LockFace and Surface::LockRect each check the optional rect themselves. The rect must have non-negative left and top, positive width and height, fit inside the level, and start on a 4-pixel boundary for compressed formats. Both store the resulting Rect as the lock's area. Rect is declared with the device, and that is why the surface header includes Device.h. Besides CpuLevel, which hands out the CPU copy itself, the only whole-level entry point on textures is UploadLevel, which pushes the CPU copy. Nothing lets a caller read a level into its own buffer, or write one from a buffer with a different pitch.

I'll factor the rect check into one ResolveArea function shared by texture and surface locks. It turns a nullable Rect into a small PixelArea that lives in the surface header, so Rect only needs a forward declaration there and Device.h can be dropped. LevelLock and UploadRect then carry a PixelArea, and UploadRect becomes UploadArea. Then I'll add ReadLevel and WriteLevel on BaseTexture. A read takes the CPU copy if there is one, else what GL holds. A write replaces any CPU copy and uploads. Surface gets ReadImage and WriteImage, which forward to the container's level when the surface is a texture level. Otherwise they read the GL attachment or copy from the CPU image, with NotAvailable for renderbuffer-only surfaces.

Row copies have to handle compressed formats by block rows through RowPitch and RowCount, not pixel rows. Tests should pin down the ResolveArea edge cases: a null rect, zero-size or out-of-bounds rects, and unaligned block rects. They should also cover a read/write round trip at a pitch larger than the tight one, for both CPU-backed and GL-only levels.